Calibration points and long-profile vertices that sit exactly on a mesh node, an edge midpoint or a cell centre must take the right value and bed. That has to hold for triangles with either diagonal, for quadrilaterals stored in either winding, and on the mesh's outer boundary. Today these exact positions are exposed to the containment rule's tie-breaking, and they can fall between cells or be reported as outside the mesh. Results must also match whether or not the spatial index is used. Dry cells need defined behaviour too: a point on an edge shared with a wet cell takes the wet value, and a point touching only a dry cell gets no value.

The sampler behind `cp` and `lp` finds the cell under each point and interpolates node quantities from that cell. A point strictly inside a cell is the easy case. A point exactly on a node or edge is where a half-open containment rule decides ownership, and that rule depends on how the cell's corners are ordered. The .2dm reader stores triangles with their corners reversed, and quadrilaterals can come in either winding. A point on an edge could then belong to both neighbours or to neither, and a point on the mesh's outer boundary has only one candidate. I want these cases tested rather than assumed, with the indexed search and the brute-force search (`meshSamplerUseIndex`) checked against each other.

A plane makes this easy to check. If every node's value and bed lie on a known plane, then any correct interpolation returns the plane exactly: at corners, at edge midpoints, and at a quadrilateral's centre, where the centre is the mean of the corners. So I build an axis-aligned grid of 4-unit squares off a non-zero origin, using small coefficients so float rounding stays near 2e-5. The grid runs in stripes of three columns: triangle pairs whose diagonal alternates, a clockwise quadrilateral, and an anticlockwise quadrilateral. Sampling on a 2-unit lattice then hits every node, centre and edge midpoint, including every boundary point. I run one small grid and one larger one, 24 by 12, so the index actually partitions the cells instead of collapsing to one bucket.

For each point I check that `cp` and `lp` both give the plane value in whichever of `v2d` or `v1d` carries it. `lp` must also print nothing to the console, so no "outside mesh" message appears, and must report a positive `cellOf`. The bed comes from `bed2d` when it is set, and otherwise from `lb` minus one. The failure message includes the coordinates and the cell count, so a failure names the point.

Dry cells need their own hand-built case. I use two quadrilaterals side by side, the western one dry, with a triangle to the north. On the shared edge, the half-open rule probably hands the point to the dry cell. `cp` should nonetheless take the wet neighbour, cell 2, with 3.5, the mean of the two wet edge nodes. A point on the dry cell's south edge touches no wet cell, so `cp` returns `kNo` and cell 0. The triangle's west boundary gives 5.5 in `v1d` from cell 3. The mesh's north-east corner gives the corner's value, 6. A point a hair outside the west edge, and one inside the dry cell, both report cell 0.

`lp` treats dry cells differently from `cp`. On the dry cell's south edge and inside the dry cell it reports cell 1, keeping the cell and its levels but leaving the value at `kNo`. On the shared edge it still takes cell 2 with 3.5. The point just outside must produce exactly "ERROR - Long Profile line object extends outside mesh." followed by a newline, and cell 0. Pinning that text keeps the boundary tolerance from quietly widening.

At the end of the first test I restore the index setting and call `meshSamplerReset`, so later tests start clean. The same rule about points on ends reaches the profile code too. A pick on a polyline's last vertex should now be accepted, and a marker distance too small to advance the chainage should be refused before any output is written. Those belong with the long-profile tests and the end-to-end plane fixtures, and it is worth checking that they agree with what these unit tests pin down.